The per-sample module chain has two concepts, SampleModule and FrameModule, plus a dispatcher that falls back to calling a module one channel at a time when it lacks a frame call. That suggests some modules may skip the frame call. The engine, the test driver and the benchmark all go through this indirection. I want one contract: every per-sample module takes a whole frame in one call, and callers invoke that call directly. The contract should say plainly what a module must provide, and there should be no hidden channel-by-channel path in the engine's hot loop.

Right now SampleModule requires process (one channel's sample with a FramePosition) and processSample (the four positions). FrameModule adds processFrame on top of that. processFrameThrough uses if constexpr: it calls processFrame when the module satisfies FrameModule, and otherwise loops ch from io.first to io.end, calling process. StutterEngine::runModule, the test Driver and the benchmark all call processFrameThrough. The fallback branch suggests frame-less modules are allowed. Every module is probably meant to provide processFrame, though, and the two-tier concept only adds a layer to read through. I still need to confirm that every module in the chain really implements processFrame. If one does not, the engine will fail to compile, and I would rather find that out now than leave the fallback in place.

I am folding the processFrame requirement into SampleModule and deleting FrameModule and processFrameThrough. The comment will state the whole contract: processFrame is the engine's call, and process and processSample are for callers that go channel by channel. Handing a module channels one at a time, in order, must give the same numbers as handing it the frame. Another option is to keep processFrameThrough as a thin wrapper that always calls processFrame. That would add indirection for nothing, so I am calling processFrame directly at each call site instead: runModule in StutterEngine, the Driver loop, and BM_Module. Any other user of FrameModule or processFrameThrough also needs a search.

The existing helper that runs one channel's sample through a module's frame call stays as it is. It still passes channels other than 0 and 1 through. The tests should pin down that, for each module, processFrame over both channels matches process called on channel 0 and then channel 1 at the same position. This matters most for modules that satisfy DrawsSharedRandom, because the order of draws changes the numbers.